When a keyed document file has a second hard-linked name, saving in place keeps it the same file. Its identity therefore never changes, and only its modification time and size can reveal that someone else has written it. A same-size edit made through the other name has to be detected. HasChangedOnDisk should report it, BeginUpdate should reload it, and EndUpdate should refuse to overwrite it. An update begun through one name must also lock the file against a second document opened through the other name. Without this, another writer's edits can be silently lost.

An existing test, EverySaveKeepsEveryNameOfTheFile, already says every save keeps every name of the file. That implies saves write in place rather than replacing the file. The consequence is that any change check relying on the file's identity, such as a new inode after a rename-over, can never fire for these files. What remains is the recorded modification time and size. I still need to look at how HasChangedOnDisk, BeginUpdate and EndUpdate take and compare their snapshot. In particular, I need to confirm that the timestamp is compared with nanoseconds and not only whole seconds, and that the snapshot is refreshed after our own save. Otherwise the check right after EndUpdate would already report a change.

The lock needs the same scrutiny. If it is keyed by the path, for example a side file named after the document, then a second TOrvaneXmlDoc opened on the other name would never see it. The lock has to belong to the file itself. Whether the current locking already behaves this way is something I have to check rather than assume. If it doesn't, that part has to change along with the detection.

The test should rule out the easy ways of passing by accident. The foreign edit replaces one character with another, so the size cannot reveal it. It is written with pwrite into the existing file, the way an editor that keeps hard links would write. The timestamps are then set to fixed values far from now, with a nanosecond part, so a coarse clock or a coincidental equal time cannot hide the change. The first round checks three things: HasChangedOnDisk is true, BeginUpdate reports reloaded, and the text contains the edited node.

While that update is held, a second document on the other name must fail BeginUpdate with "The file is locked by another process". The test then simulates a writer that ignores the lock. It changes the file again the same way, with a later timestamp, while our update has its own pending node. EndUpdate must return false with exactly "Unable to EndUpdate for file: \nReason: The file has been changed by another process". The test then checks that the foreign content survives on disk under both names and that the document's text shows it. It also checks that the size matches what we last saved, which confirms the change really was same-size.